`-l -v` shows one line built from the last trailer alone, as if the payload held one member. When several members were concatenated, the per-member names, CRCs, dates and sizes are lost. A payload with corrupt data can list cleanly because nothing is decoded. The verbose listing should decode and check every member's CRC-32 and length, print one line per member, and add a totals line when there are several. A damaged archive should be reported in the extraction's words, print nothing on standard output, set a failing exit status, and let the listing go on to the next archive.

Today `list_block` reads the first member header and checks the result in an inline switch that returns through a `refused` lambda. It reads the archive trailer and rejects the payload if it is shorter than the header, a minimal deflate stream and the trailer allow. It then prints a single line through `print_statistics`, using the file size, the last trailer's CRC and its size field. With `-v` it adds method, CRC and date from `stream.member_time`. Nothing past the first header is decoded. A bad CRC, a broken deflate stream or extra members leave the listing unchanged. According to the build's own convention, the size field may be a running total over all members, so for a multi-member payload that one line describes neither the last member nor the whole.

The fix is to decode for real under `-v`. I'll add `check_member`, which runs `inflate_stream` with a sink that only feeds the CRC and counts output bytes, and a source that refills through `fill_input_buffer`. It then reads the 8 trailer bytes and compares the first four against the computed CRC. For the length it accepts either the running total or the member's own size, because writers differ. Failures come back as the extraction's strings: "invalid compressed data--crc error", "invalid compressed data--length error", `inflate_message`, or the read error or "unexpected end of file". Unlike an extraction it returns instead of exiting, so the next archive still gets listed. `list_members` loops over members until `input_exhausted` and prints one line each. When the count is above one it adds a "(totals)" line. Per-member compressed bytes come from `payload_taken`, and the ratio uses the deflate bytes between header end and trailer.

The header switch has to work for later members too, so I'm pulling it out into `header_accepted`, which returns false after reporting. The up-front checks move into `read_payload_figures`, which leaves `list_block` with a single failure path. Before each later header I reset `member_time` and the output name, so one member's header doesn't leak into the next. The header reader currently skips stored names after the first member, so `HeaderOptions` needs an `every_name` flag that `read_member_header` honours. Because a later header can also run short, the truncation message becomes "looks truncated or damaged", which fits both a cut file and figures that cannot be true.

Output ordering matters. A bad third member must not leave two member lines on stdout followed by an error. I'll write the member lines into an `open_memstream` buffer, print the heading plus that buffer only once everything has passed, and free it on failure. The non-verbose path keeps `print_statistics`, and I'll split its verbose prefix into `print_member_details` so both paths share it.

Edge cases:
- `read_archive_trailer` moves the descriptor, so I'll save the offset with `lseek` before the trailer read and restore it before decoding. Either call failing is reported.
- `read_position` may sit past `fill_count` after the header, so the source position gets clamped.
- Trailer bytes may straddle a buffer refill.
- The size-field check stays before decoding, so an obviously short file is still refused cheaply.

Tests should cover these cases. A two-member archive under `-l -v` should give two lines with each member's own name, CRC and date, plus a totals line. A single member should give no totals line. Flipping a byte in a member's data should produce the crc error on stderr, nothing on stdout for that archive, exit status 1, and a normal listing of the following archive. A wrong size field should give the length error. An archive cut inside a second member's header should get the truncation report. The plain `-l` output should stay as it is.